When opening a file fails, whether it is dropped on the window or picked in the open dialog, the editor throws away the document on screen. The error box appears, and then the user is left with an empty buffer, losing their text, caret, selection, scroll position and undo/redo history. Only a file too big for memory keeps the old document. A failed open should change nothing. After the error box, the window should show exactly the document, status and view it showed before, with both histories intact. This should hold for every way an open can fail.

Today the window test for a failed open bakes in the destructive behaviour. After dropping a missing file it expects the error box and an unchanged scroll maximum, which shows the handler stopped at the load. It also expects the lines to be a single empty string, so the engine was cleared. Its only proof that the window still works is typing 'a' into that empty buffer. The engine-level bad-input tests do the same through ExpectClearState. The out-of-memory path is the one exception: there the document and its undo stack are kept. So the engine already knows how to leave things alone on one kind of failure, and the fix is to make every failure behave like that one.

The engine work is making the load keep the old document until the new one is fully in hand. That is where the behaviour lives. The window should follow from it, because the drop and dialog handlers already stop after the load throws. What I want from this window test is proof of that from the outside.

A test that only checks the lines would miss half of what a user loses. So the starting state has to be rich. I load 300 numbered lines and type 'q' and 'r'. Undoing once leaves one entry on each history. Three PageDowns scroll the view, and a shift-Right makes a selection. I assert FTopRow is above zero so the scrolled case is really exercised. Then I capture three things: a whole-engine snapshot, the status text and the painted view image. Status() goes first because it forces a paint, and the view only scrolls to the caret on paint. An EngineSnapshot compared for equality covers document, caret, selection, top row and both histories in one assertion. The engine tests can share it instead of listing fields by hand, as the out-of-memory branch does now.

The failures should be the ones a user actually hits. A dropped missing file and a FIFO chosen in the dialog are already covered. I add a misspelled name typed into the dialog, a wildcard pattern typed there, and a dropped folder. Probably the dialog passes typed text through as a path. I still need to check that a pattern like "*.csv" reaches the open and fails rather than being taken as a filter. Each case runs under a SCOPED_TRACE. Each expects the "dbcsedit" title and the message naming the path as given. The snapshot, the scroll maximum, the status and the view image must all be unchanged. Running every case against the same baseline also shows that failures do not accumulate damage.

The FIFO still needs mkfifo before the loop, and the folder needs create_directory. The FIFO exists, so the dialog takes it, and that case says why it is there.

Finally, Ctrl+Y after all the failures must restore "qrline 1". That proves the redo history survived, not just that the snapshot compared equal, and it replaces the old "type 'a' and see it" check. The notice tests elsewhere should agree that a failed open keeps the previous document's notice.